The Foundation-style object types are reached through a `foundation::` qualifier in some places and through a separate `platform/webkit` header path in others, which makes the WebKit host code noisy and inconsistent. Code should be able to name `NSObject`, `makeObject` and their siblings directly, with a single header location, so call sites read like the Apple APIs they mirror.

Right now `WKWebsiteDataStore` derives from `foundation::NSObject` and builds its cookie store with `foundation::makeObject<WKHTTPCookieStore>()`. Other files pull `NSObject` and `makeObject` in with `using` declarations, or include `ns_object.h` from `platform/webkit`. Tests read the live object count through `webkit::testing`. My plan is for these names to become reachable unqualified, and for the header and testing controls to live under `platform/foundation`. After that, every `foundation::` qualifier on these names in the WebKit host code is just noise, and the `using` lines become redundant. I want to drop the qualifiers everywhere rather than add more `using` declarations, because scattered aliases are exactly what made the code read inconsistently.

For this class the edit is mechanical: fix the base class and the initializer of `http_cookie_store_`. There is no behavior change. The sibling files need the same treatment. That covers the data store's `defaultDataStore`, `nonPersistentDataStore` and record construction, the cookie store header and its `NSHTTPCookie` uses, the delegate constructors, and the instance manager. The existing tests should keep passing unchanged in substance. In particular, the test that `clear` releases every object still checks the live object count, now read through `foundation::testing`. It is probably worth grepping for any remaining `foundation::` or `platform/webkit/ns_object.h` uses, so nothing is left half-migrated.